Every database backend (MySQL, SOCI, SQLite) has its own hand-copied check that the number of bound values matches the statement's placeholders, each with the same "statement expects N values, M given" message. Keep the behaviour and message identical, but have one shared check that all backends use.

In this MySQL backend the count check appears twice. In `substitute`, the count returned by `rewritePlaceholders` is compared to `params.size()` as ints. In the prepared statement's run path, `m_count` is compared to `params.size()`. Both throw `DbError(-1, ...)` with the same message text. The SOCI and SQLite backends have the same block copied, each with int casts, so the wording could drift between them.

I'll put one inline helper next to `rewritePlaceholders` in the shared header. It takes the expected and given counts as `std::size_t` and throws the same error. Each call site with an int count then casts it to `std::size_t` once. A negative count can't come from a placeholder count, so the unsigned comparison is fine. The other backends need the same replacement. A test should check that a mismatched count still raises error code -1 with the exact message, on both the substitution path and the prepared path.